On a machine with AVX2, the keyword scanner always takes the AVX2 path. The portable path only runs on processors without AVX2. I want a way to force the portable path through an environment variable. That way tests and benchmarks can exercise both implementations on the same host and compare their results.

ChooseNextTriggers currently picks the scanner once. When QUILLET_KEYWORD_SCAN_AVX2 is compiled in, it calls __builtin_cpu_init and returns NextTriggersAvx2<true> or NextTriggersAvx2<false>, depending on `letters`, whenever __builtin_cpu_supports("avx2") is true. Otherwise it falls back to the portable NextTriggers. On a modern development or CI machine the portable path never runs, so a divergence between the two would go unnoticed. I'll add one more condition: the AVX2 branch is taken only if std::getenv("QUILLET_NO_AVX2") returns null. I'll also include <cstdlib> for getenv.

I'm choosing an environment variable over a compile-time switch so one binary can run both ways. The check asks only whether the variable is present, not what it holds, so even an empty value disables AVX2. The chosen function is probably cached by its caller, so the variable has to be set before the first scan. Builds without AVX2 support ignore the variable. A test should run the same inputs with and without QUILLET_NO_AVX2, with letters on and off, and expect identical triggers.